The matrix-vector row kernels give wrong dot products for unscaled half-precision rows whenever the scalar tail covers more than one int8 group's width of elements. Those elements get summed more than once. Half rows should produce a plain dot product over the tail, int8 rows should keep their per-group scaling, and the comment on element widening should correctly say how scales are applied.

Right now `tail` runs a single loop for both element types. It starts at `begin` and steps by `kInt8Group` until `n`. For unscaled elements `groupEnd` is set to `n`, so each pass sums from the current `group` all the way to the end of the row, and the result goes into `sum` unscaled. With `n - begin` no larger than `kInt8Group` there is only one pass and the answer is right. With a longer remainder every later pass adds the overlapping suffix again, so later elements are counted several times. That happens whenever a caller hands `tail` a long stretch, probably `rowsPortable` or a short-vector fallback. The ternaries on `scaled<Element>` hid this.

I'll split the two cases with `if constexpr`. The unscaled branch becomes a flat sum from `begin` to `n`. The scaled branch keeps the grouped loop, with the group end clamped by `std::min(n, group + kInt8Group)` and each group's partial multiplied by `rowScales[group / kInt8Group]`. That indexing still assumes `begin` sits on a group boundary for int8, so call sites should be checked for that. A test should compare half rows whose tail is longer than `kInt8Group` against a reference dot product, and int8 rows that end in a partial last group.